The database-making tests repeat the same setup in two parameterised suites. Each builds a fresh database, adds a user's project rows, then opens the file raw to drop some tables and, in one suite, run extra SQL. Keeping two copies of that setup means they can drift apart. Separately, the failure tests check that a failed build raises an error and leaves no shared connection. They do not check that no half-built temporary file is left in the folder. Stray build files after a failure would confuse later runs and users, so the tests should cover this.

Right now both UpgradePass and PassKilledMidway run RunMakeDatabase(0) and then AddProjectRows(). Each then opens a rawdb::File on kWorkingDatabase for writing and issues DROP TABLE for every quoted name in the case's drop list. UpgradePass also executes each statement in its prepare list. The raw file sits inside its own block, so it closes before the tests take their Dump of the "before" state. I want one helper that builds "a new database with a user's rows, without these tables, after this SQL". It takes the drop list and an optional prepare list that defaults to empty, so PassKilledMidway can pass only its drops. The raw file is a local inside the helper, so it is still closed when the helper returns, before ReadFile or Dump runs. That keeps the ordering the inline blocks gave.

A parameterised fixture base class would also share the setup. But the two suites use different case types, UpgradeCase and KilledCase, and the shared part is only a few statements. A free function next to AddProjectRows is simpler. The order inside the helper has to stay the same: drops before prepare statements. Some prepare SQL probably recreates or alters tables that were just dropped.

For MakeDatabaseFailure, every case must throw rt::Error and leave Program().SharedDatabase empty. It should also leave no file in the current directory whose name starts with kBuildingPrefix, meaning no leftover partial build. I'll check that QDir().entryList with that prefix wildcard, filtered to files, comes back empty. This pins down cleanup on every failure path the suite instantiates. If some path does not clean up today, the assertion will show it and the build code will need a look.